When two imports write flight files into the same folder at the same time, each chooses a free name and then commits. On Windows the commit always replaces whatever is at the destination. A file the other process placed under that name moments earlier is silently overwritten, and one flight is lost. I want a new flight file never to take the place of one that appeared after its name was chosen. The writer should be able to move on to another name instead. Processes that share a folder also need a way to take turns on it, and Windows must behave like the POSIX build here.

Today the Windows Commit flushes with FlushFileBuffers unless toDisk is false, honouring testing::forcedFlushError. It then closes the handle, because an open file cannot be moved, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any error it deletes the temporary file. It then calls Forget and runs testing::afterCommit on success. The replace flag is exactly the problem. The namer's check that a name is free and the move that takes it are separate steps, so another process can fill the name in between, and MoveFileExW then overwrites that file.

The fix is a second commit that refuses to replace. Dropping MOVEFILE_REPLACE_EXISTING makes MoveFileExW fail when the name is taken, so the check happens inside the move. The flush step and the cleanup step are the same for both commits. I'll split them into Flush and Finish so that Commit and the new CommitNew don't drift apart. Commit keeps its behaviour: same flush, same close, same flags, same cleanup. The POSIX side gets the same split, and the header declares both helpers privately.

The awkward part is EEXIST. The caller wants the temporary file kept, so it can Retarget to another name and try again. But on Windows I have already closed the handle before the move. So on EEXIST I reopen the temporary with CreateFileW, OPEN_EXISTING, GENERIC_WRITE and FILE_SHARE_READ, seek to the end, store the handle in fd_, and return EEXIST without calling Finish. The object then looks just as it did before the commit. If the reopen fails, I take that error and fall through to Finish, which deletes the temporary as any failure does. I still need to confirm that LastError maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. Otherwise the retry never triggers.

For taking turns I'm adding a Windows FileLock. TryLock opens the lock file with OPEN_ALWAYS, hidden, and sharing read, write and delete, so the holder can delete it while others have it open. It then takes a one-byte exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean kLockBusy, and anything else goes through ErrorCode. Unlock deletes the file while still holding it, then closes the handle. That creates a gap: a waiter may lock a handle whose file is already unlinked. So after locking I compare the handle's identity, via IdOfHandle, with the identity at the path, via IdOf. If they differ I close and loop. A file pending deletion refuses to open with ERROR_ACCESS_DENIED while its attributes still read. I report that as busy too, not as an error. IdOf, IdOfHandle and FileId need checking; I add them if they don't exist yet.

Outside this file, FlightFileWriter gets a Place loop. It uses Commit when the namer says to replace and CommitNew otherwise. On EEXIST it tells the namer the name is taken and asks again. Both Close and Abandon go through that loop.

Tests should cover CommitNew against an existing destination. It should return EEXIST and leave the existing file byte for byte. The temporary should stay writable, and a Retarget plus CommitNew to a free name should then succeed. A forced flush error should still delete the temporary. A second TryLock on a held path should return kLockBusy. After Unlock the lock file should be gone and a fresh TryLock should succeed.